The installer's window classes use two naming styles for data members. The window base and the skin-window layer use the Hungarian `m_` prefix (`m_hWnd`, `m_pm`, `m_OldWndProc`, `m_installing`). Other code may use a trailing underscore. The prompt windows in this file are the client-running warning and the stop-install confirmation. They add their own `m_processIds` and `m_mainWindow` to the mix.

I want one member-naming style across the window classes and their dialogs, trailing underscore with no prefix. That makes headers and bodies read the same, and new code has one clear pattern to follow. Behaviour must not change.

Today the prompt classes here reach their own state and inherited state through `m_` names. `CInstallWarningForZevloRun` stores the process ids it was built with in `m_processIds` and passes them to `TerminateProcesses` when install is clicked. `BeforeLayout` sets up the shadow through `m_pm.GetShadow()`. `CStopInstallfrm` keeps the owner in `m_mainWindow`. On cancel it posts WM_QUIT to its own `m_hWnd`, then WM_CLOSE and WM_QUIT to the main window. The need is naming consistency only. The base `CWindowWnd` members and `CFrameWindowWnd` are being renamed to `hWnd_`, `pm_`, `OldWndProc_`, `installing_` and so on. Once that happens, these derived bodies no longer compile unless they follow.

I'm doing a pure mechanical rename and not something broader. I won't add accessor functions for the base handle and paint manager, even though the code reaches them directly in many places. Accessors would touch every call site anyway and would change how derived classes interact with the base, which belongs in a separate decision. A rename keeps each statement identical apart from the identifier.

The order of the three `PostMessageW` calls in the cancel path must stay as it is. The same goes for the comment explaining that `TerminateProcesses` is not waited for, and for the constructor's `std::move` of the process vector. The header declaring these two prompt classes needs `processIds_` and `mainWindow_` to match. The base header declaring `hWnd_` and `pm_` changes alongside. I still need to check any other derived window, and any remaining `m_` use, before the build. No new test is really needed. A clean build across all window classes is the check, and it pins down that no stale `m_` name survives. A quick manual run of the cancel and kill-client prompts should confirm behaviour is unchanged.